The EEPROM layout descriptors name several fields after raw byte positions, such as hasHeaderByte2, hasHeaderByte14, byte7Min and byte7Max, which says nothing about what they hold. Each revision's layout should name what these fields actually mean, so the tables can be read and maintained without knowing the byte map by heart.

Each revision has a CSpeicher::Layout, like CSpeicherEE6::kLayout here with revision 6. It marks header bytes 2 and 14 as present or absent with hasHeaderByte2 and hasHeaderByte14, and bounds byte 7 with byte7Min and byte7Max. Those names say where the data sits but not what it is. From their use, byte 2 appears to hold the firmware program, byte 14 the firmware build, and byte 7 the display contrast. So I am renaming them hasFirmwareProgram, hasFirmwareBuild, contrastMin and contrastMax. For EE6 the values stay the same: true, false, 1 and 8.

This is a rename only, with no change in behaviour. I could have added comments next to the old names, but every designated initializer would still read as an offset, so renaming the Layout members is clearer. The Layout struct declaration has to change too, as do the revision files EE1, EE2, EE12, EE13 and EE14. Every reader of these fields needs the new names, and I still need to check whether any code uses literal offsets that should be renamed as well. Designated initializers mean any name I miss fails to compile, so nothing can slip through unnoticed. An existing per-revision test should still pass unchanged, for example one that checks the contrast range is clamped to 1–8 for EE6 and 0–7 for EE1.